Some recorded solutions do not replay the way they were played. A side jump whose run is exactly 36 steps loses a frame on playback, so everything after it drifts. A straight jump begun while an earlier side jump's code is still current comes back as a second side jump. Both break recordings that were correct when played. Separately, loading a solution reads the whole file into memory before checking its size, so a huge file in the solutions folder can exhaust memory. Recordings should replay frame for frame, and oversized files should be refused without being read.

Today RecordInputStep does one thing. If CurrentInputCode equals LastInputCode, it adds a frame to RunLength. Otherwise it writes LastInputCode and RunLength into Recording at RecordIndex, advances the index unless it already sits at LastRecordingPair, and starts a new run. Each run is stored exactly as counted. That is the source of both replay faults: in two situations playback interprets a faithfully stored pair differently from how the frames were lived.

The first situation is the skipped frame. The movement code already knows that a jump run of SkippedJumpRun (37) loses its last frame. A side jump stored with a count of 36 is read back as 37 frames and ended one frame early, so that frame is taken from the next run. I fix this on the recording side. Whenever a left or right jump run of SkippedJumpRun - 1 steps is stored, a (0, 0) pair follows it, and playback spends the missing frame there. I prefer this to changing playback, because files that already exist must keep replaying as they did. I move SkippedJumpRun into the recording header so both sides share it. I also factor the store-and-advance into one helper so the extra pair obeys the same hold at the last index. Near pair 5000 the (0, 0) pair simply overwrites the held slot, which matches how everything else behaves there.

The second situation is the straight jump. When StartJump finds a side-jump, throw or dig code still current, it records nothing. On playback a throw's or dig's code starts the same straight jump, but a side jump's code would start another side jump. StartJump therefore needs to mark where the straight jump began, as a RunLength offset in a new StraightJumpFrom variable that is -1 when unset. On the next step, RecordInputStep splits the run there. The side code is stored with the marked length, RunLength keeps only the frames since the mark, and LastInputCode becomes InputJumpUp. If CurrentInputCode is still the side code, it becomes InputJumpUp as well, so the run continues as a straight jump. The split goes through the same storing helper, so a split-off side run of 36 steps also gets its (0, 0) pair. The mark must be cleared in the recording reset and in ResetActors, or a stale offset could split a run in the next level.

Other places must follow the same rule that recorded codes are the truth. HandlePlayerInput should record InputNone for a press that starts nothing, so playback does not walk on in that frame. AnimatePlayer should advance the phase from the frame's recorded or played code rather than the held keys, since the walking counter also times a jump's first step.

For loading, the largest well-formed file is a 4-byte header plus PairBytes for each of the RecordingPairs pairs. I check BytesLeft on the open stream against that bound and call FetchAllBytes only if the file fits. A missing stream also counts as not fitting. The refusal path stays the same: PlaybackMode goes to 0 and the table keeps what it held.

Tests should cover a file one byte past the largest and a terabyte behind a valid head, created with truncate. Both must be refused with Recording untouched. The largest valid file must still load, with LastLoadedPair at LastRecordingPair. Replay tests should also cover a 36-step side jump and a straight jump started inside a side jump's run.